The VXM device-name and model-name records accept text that contains a zero byte. The printer ends each text at its zero byte and reads whatever follows as commands, so a pasted NUL can slip in a reset or a cut. Such texts should be refused with a clear error, just as empty fields are refused today.

Today BuildVxmDeviceNameCommand and BuildVxmModelNameCommand both go through NameRecord. It refuses an empty first text, then an empty second one, and otherwise builds 1F 53 kind, each text followed by a 00 terminator. Nothing checks for a zero byte inside a text. The printer stops the text at the first zero byte, so anything after it, such as ESC @ or GS V, gets executed as commands.

I'll add one per-text check that first looks for emptiness and then for an embedded '\0'. It returns a new error id declared in the header next to the builders, so callers and tests can use it. Because each field is checked fully before the next, the order stays first field first: "\0" as name with an empty PIN reports the zero byte, while an empty name with "\0" as PIN reports the empty name. The header comments need the same update. The tests should pin down those orderings, cover both records and both fields, and check in the dialog test that a pasted NUL in the PIN shows the error box and opens no connection.